On a machine with no sound card or sound output, opening a sound-only file such as a WAV looks like it plays: an empty pane appears, Stop is enabled, and nothing is heard. It should be refused instead, the way MCI does without a wave device, with a status bar message that gives the reason. Files that have pictures should still play.

Today the Qt Multimedia device moves from Loading to Loaded whenever mediaStatusChanged reports LoadedMedia. GStreamer accepts a WAV even with no output, so the file plays to nowhere. I'll make that transition check three things: the player has audio, it has no video, and no audio output exists. In that case the state becomes Refused with a plain sentence as the error. Video with sound stays Loaded so its pictures still show. I'm putting the check in the header as AudioOutputAvailable, backed by QMediaDevices::audioOutputs. SetAudioOutputProbe lets a test force the answer, and nullptr gives it back to the machine.

The reason also has to reach the user. LoadMediaFile's message should become a standalone sentence. PlayMedia then appends what() after "Failed to play this file!". Tests should pin the status text with the probe set to false, show that a clip.mpg still plays, and force true for the existing WAV test.